The cash-flow calculator model carries a "Tab key moves cell to cell in grid" option as a pure virtual pair. That option is a global setting, not a per-calculator one. It should no longer be part of the cash-flow calculator model's interface, and the options test should stop relying on it.

CashFlowCalculatorModel declares TabMovesCellToCell and SetTabMovesCellToCell as pure virtuals. Its own comment calls this a global setting, so it sits oddly beside the per-calculator options like UseExactDays and CopyPriorCell that SaveOptions and LoadOptions handle. In OptionsAreStoredWithTheLocalDefaults, the test sets it to false after SaveOptions. It then expects it to read back false on a freshly loaded model. That probably works only because the setting lives outside this calculator's saved options. So the assertion tests something other than local defaults.

I'm dropping the pair from the model interface instead of giving it a default implementation. A global setting belongs wherever the global options are handled. Every concrete subclass and any caller that overrides or calls these methods still needs a look, and those uses have to go too. In the test I remove the setter call and the matching expectation. The remaining checks still pin down that exact days and copy-prior-cell round-trip through SaveOptions and LoadOptions under the "Internal Rate of Return Calculator" key.